In DatasetModel, setData and BeginEdit each carry a copy of the same ending. Each one clears the writing state and, if the dataset asked for a model reset during the write, queues that reset and a grid re-sync. This is a small refactor so the logic lives in one place and the two copies cannot drift apart. Behaviour should not change.

Both setData and BeginEdit run their dataset work while FWriting is set. Any reset the dataset asks for meanwhile is recorded in FResetPending rather than applied at once. Afterwards each method clears FWriting and, if a reset is pending, clears the flag and uses QTimer::singleShot(0, ...) to call Reset() and FGrid->ShowDatasetRow(). The delay lets the view finish with its editor first. setData also needs to know whether that happened: if no reset was queued, it emits dataChanged for the whole row. I'll move this into a private helper, EndWriting, that returns true when it queued a reset. Then setData emits dataChanged only on false, and BeginEdit ignores the result.

The order has to stay exactly the same. FWriting is cleared before the pending flag is checked. The reset stays deferred and never runs directly. setData still skips dataChanged when a reset is coming, because the reset covers it anyway. I'll declare the helper in the private section of the header, next to the flags, with a short comment. A test should check both cases after a write: with no pending reset, dataChanged is emitted; with a pending reset, it is not, and Reset runs only after the event loop turns.